The magnitude-based number formatting ("0.0" for zero, otherwise 3, 2, 1 or 0 decimals) is private to the pattern picture code. Other views need the same rule, so it should be shared rather than copied, and every view should format numbers identically.

Right now FormatByMagnitude is defined in the picture source file and declared in that module's header, next to ArrlRadius and ResultLines. For zero it returns "0.0". Otherwise it takes floor(log10(|value|)) and uses 3 decimals when that is negative, 2 when it is 0, 1 when it is 1, and 0 beyond that. It is a general number-formatting rule with no tie to drawing, so leaving it there would force other views to pull in the picture header or copy the function. I am moving it into its own views/format_by_magnitude.h and including that here, so MakeResultLines and any other callers in this file keep the same name and behaviour.

I also drop the declaration and its comment from the picture header. That means every other file that called it through that header now has to include the new one, which I still need to check. Tests should pin down the behaviour exactly. Zero gives "0.0". Negative values are formatted by magnitude. The boundaries hold: 0.999 gets three decimals, 1.0 and 9.99 get two, 10.0 gets one, and 100.0 gets none.